On POSIX systems, list_folder returns entries in whatever order readdir gives them. That order differs between machines and runs, so results built from it cannot be repeated. Entries should come back in case-insensitive name order, as an NTFS folder lists them, and the header comment should say so.

At present, list_folder reads the directory with readdir, filters each name against the mask and pushes it into entries. It returns once closedir is called, with no ordering step, and the header promises only "the order the file system gives them". That order is not stable, so anything that walks a folder (companies, XML files) can behave differently from one run to the next. I will sort after closedir, not while filling, so that mask and option filtering stays untouched. I want NTFS's case-insensitive name order, not a plain std::sort on the names. The comparator compares byte by byte after case-folding with the existing fold helper. When one name is a prefix of the other, the shorter comes first. For names that differ only in case, the raw comparison breaks the tie, so the result is still deterministic.

The header comment has to change with it, and the file needs <algorithm>. In the test I will list "*.*" with folders and check the exact sequence. Putting "config.xml" before "Diario.XML" and "notas.txt" before "Sub.xml" proves that case is ignored, because an ASCII sort would put capitals first. Including the folder "EMP0001" checks that folders are sorted in with files.